Rendering a syllable with a pitch bend is slower than it needs to be, because the per-sample resampling loop does avoidable work on every output sample. Expressive songs bend almost every note, so this cost adds up across a whole render. I want the bent shift to run faster while producing the same audio: same length, same silent tail, and samples rounded to nearest with halves away from zero.

Right now shiftSyllableBent computes `n % kBendStep` on every sample. It also recomputes the ramp increment as `(rNext - r) * k / kBendStep`, interpolates as `a*(1-f) + b*f` through `base.sound` each time, and rounds through `std::lround`. Of that, the ramp slope depends on no more than the block boundary, so I hoist it. I keep `k` as a counter that wraps to 0 at kBendStep, and compute `slope` once when `k == 0`, right beside `rNext`. I take a reference to the base buffer and interpolate as `a + (b - a) * f`, which saves a multiply. For rounding I add ±0.5 and truncate after the clamp. That also rounds halves away from zero, the same as lround, but it avoids the library call. The level-curve code in the engine gets the same inline rounding, so the two paths stay consistent.

Edge cases: the clamp stays before the rounding, so out-of-range values still saturate. The early break when `i + 1 >= baseLen` is unchanged, so the tail stays silent. The factored slope and the rewritten interpolation can differ in the last bit of a double. So a test should check that bent output matches a reference within one sample step, and that exact halves such as 2.5 and -2.5 round away from zero. A test should also check that a flat bend still gives a plain resample.